Extracting a large pak archive uses only one core. Every entry is read, decrypted and inflated one after another on a single thread, so big archives take far longer than the machine needs. Extraction should use several cores when the host asks for more than one worker and writes entries as streams. The results must not change: files still appear one by one in index order, byte-identical to a one-core run. Per-entry failures, skipped and deleted entries, progress steps and byte counts must also be reported exactly as they are now.

Right now `Extract` walks `index.entries` in a single loop. For each entry it skips delete records and entries the `select` filter rejects. For the rest it calls `Extraction::ExtractEntry`, which checks the entry name, works out the host path, refuses the archive itself as a target, creates the folder, and then reads the entry through `EntryReader` into a sink. Success adds to `bytesWritten` and calls `EntryWritten`. An exception becomes a `failed` record and an `EntryFailed` call. Either way the entry count, `StepProgress` and `ProcessMessages` follow. All of the decrypting and inflating runs on the calling thread, and that is the bottleneck.

The entry reader is being reshaped into a plan of pieces through `PlanEntry`, `ReadPiece` and `FinishPiece`. That split lets the pak file still be read in order on one thread while the work of turning each piece into file bytes moves to other threads. A parallel driver in a new header builds on this. It takes hooks: `prepare` returns the output path, or nullopt to skip the entry, and `finished` is called once per entry in index order. My job in this file is to wire `Extract` into that driver without copying the bookkeeping. I'll split `ExtractEntry` so its path checks and folder creation become `Prepare`, which returns the path. `ExtractEntry` then calls `Prepare` and carries on with the sink as before. Serial and parallel runs then refuse exactly the same names and paths.

I'll pull the selection test into a `wanted` lambda and the per-entry accounting into a `finished` lambda with the same signature the hooks expect. The serial loop reports a skip as `finished(entry, true, nullptr, 0)`. A success passes the returned size, and a failure passes `std::current_exception()`. The parallel path sets `hooks.prepare` to return nullopt for unwanted entries and otherwise call `extraction.Prepare`, and reuses `finished` as is. So skipped entries still count toward `summary.entries` and progress but write nothing, and failures go through `Describe` just as before.

I use the parallel route only when `host.Workers() > 1 && host.StreamsEntries()`. The driver always streams to a temporary name and renames it into place, which probably matches what `StreamingFileSink` does but not the in-memory sink the other mode uses. Running non-streaming hosts through it would change how files land on disk. A single worker gains nothing from threads, so that case stays on the old loop. `Workers()` has to be added to the `JobHost` interface and to every host, including the test host, which gets a `workers` field defaulting to 1. The parallel call needs `pak.file`, `index.footer`, the decryptor and the entries. It does not use `host.Inflater()`, so I should check that the driver builds its own inflaters per worker. One open point: `Prepare` and `finished` must run on the calling thread, because they touch `summary` and the host without locks. The header says `finished` runs in index order, and I'll confirm `prepare` also stays on the caller.

Tests should set `streams = true` and `workers` above 1, then compare against a one-worker run. They should check that files are byte-identical, that `EntryWritten` and `EntryFailed` come in index order, and that `bytesWritten`, `entries` and progress all match. The fixture should include deleted records, entries the filter rejects, a refused name, an encrypted entry with no key, and a damaged block, so that each failure shows up in the same place with the same message in both modes.